In the editor's grids, the Name column keeps its yellow colour even when a row is selected. That makes it hard to see which row is current. The current row's name should stand out clearly within the yellow column, and the column should still keep its yellow.

Today GridDelegate::initStyleOption treats the Name and Image columns the same way. It clears State_Selected on them, so the yellow and aqua columns are never covered by the selection highlight. The result is that nothing in the Name column marks the current row. When the cursor moves, the row it lands on looks like every other row there. I still want the yellow column to stay readable at a glance. So instead of bringing back the highlight, I paint the current row's Name cell in a deeper yellow and set its font to bold. Name then gets its own case, and Image keeps the old handling.

To decide whether a cell is on the current row, I ask the view. I cast option->widget to QAbstractItemView and compare the row of its currentIndex with the cell's row, checking first that the widget is a view and the index is valid. The colour lives beside the delegate as a constant. Because the look now depends on the current row, the grid setup has to repaint the viewport when currentRowChanged fires; otherwise the old bold cell would stay painted. A test should check that only the current row's Name gets the colour and the bold font, that no cell ever shows as selected, and that a delegate with no view changes nothing.